Once it has been started, the join repeater keeps a background thread alive for good. After all the planned resends have gone out, that thread sits waiting until the next plan or shutdown. The thread should exist only while resends are due, and the next start should bring sending back.

Today Start refills due_ and launches Run only if thread_ is not joinable. Run loops until stopping_, and when due_ is empty it parks on wake_. So after the first Start the thread never ends before Stop, even when nothing is planned. I want Run to break out once due_ is empty, so no thread waits idle between plans. The catch is that thread_.joinable() stays true after Run returns, so it can no longer tell Start whether a worker is alive. I add a running_ flag, guarded by mutex_. Run clears it under the lock as its last step, and Start sets it when it launches a thread.

If Start finds running_ false while thread_ is still joinable, it joins the old thread before starting a new one. Joining while holding mutex_ cannot deadlock. Start sees running_ false only after taking the lock, and Run has nothing left to do after releasing it. The member comments for mutex_ and thread_ need updating. Stop's join path probably still needs a look for the case where the thread has already exited.

Tests should pin down three things. Sends still fire at each planned delay. A second Start after a plan has finished resumes sending. Stop returns promptly whether or not a worker is running.